Reports in the service can list jobs, group usage by user, computer or printer, and show quota status. None of them shows how much paper each printer actually used. None shows what that paper means in trees or CO2, using the factors already kept in the service settings. Administrators want a paper report that gives, per printer, jobs, pages, sheets, sheets saved by duplex, colour and mono pages, duplex jobs and cost, together with those environmental factors. They also want a report definition to be able to say whether it is drawn as a chart, with that choice saved and kept.

Today ServiceReportSources fills TReportDataSources with lambdas for the printer list, detailed history, grouped usage and quota status. TServiceReportItem forwards each Query* override to the matching source. LoadReports reads ten columns from REPORT, ID through PRINTER_ID, and FindReport copies the stored definition's fields onto a fresh item. A paper report has no source to call and no item method that reaches one. The new rtPaper type and the QueryPaperUsage virtual in the common report code have nothing behind them on the service side. The new CHART column is also neither read nor carried over.

The figures come from SelectPaperUsage, which takes the database, the history options, a printer ID and a date range and returns one record per printer. I call it with ServiceDatabase() and CurrentHistoryOptions(), so unfinished jobs are counted or left out the same way as elsewhere. It would be possible to build the paper totals from the detailed history in the report layer. Grouping in SQL reads each printer once and keeps the counting rules in one place. The trees and CO2 factors are settings rather than database rows. So the lambda takes SheetsPerTree and Co2PerSheet from Config->GetConfig() and packs them into a TPaperUsage next to the per-printer records. If Config is null the factors stay at their defaults rather than failing the report.

QueryPaperUsage follows the pattern of QueryQuotaStatus but passes PrinterID(), CustomDateFrom() and CustomDateTo(). Unlike quota status, this report honours the printer and the period. If no paper source was wired, it throws ESeriousError instead of calling an empty std::function. That matters for test setups or other callers that build their own sources and leave this one out.

For the chart flag, LoadReports selects CHART as column 10 and calls SetChart(GetFieldAsBool(10)). The SQL string is rewritten so the column list and FROM clause read cleanly. FindReport copies Found.Chart() along with the other stored options, so a report looked up by name keeps its chart setting. This depends on the schema step that raises user_version to 7 and adds CHART to REPORT. Rows upgraded from older files should read as 0, and GetFieldAsBool must give false for them. Any code that writes REPORT rows probably needs to store CHART too, and that still needs a look.

Tests should pin down several things. A loaded report has the chart flag it was saved with. FindReport carries the flag over. A paper report routes the item's printer and custom dates into the source. The factors come from the settings when Config exists. A missing source raises the error. The database tests already expect version 7 and the CHART column defaulting to 0 after an upgrade.